Clicking the update button in the dashboard's new-version sheet immediately says "Version … is being downloaded", even when no updater is running to do the download. The user is told a download is in progress when nothing is happening. The downloading message should appear only once an updater has actually taken the request. When no updater can be started or reached, the user should get a single "Update Error" dialog explaining this instead.

Today the update link opens its controller to a fixed host and port when it is constructed. On send it reopens a closed connection and then polls the connection state every 100 ms. Meanwhile the dashboard test, whose world has no updater, still expects the "is being downloaded" title and the "you'll be asked to start the update" message at once. So the claim is made before anyone knows the request was delivered. I am reworking the link. When it needs an updater, it starts one as a child process running HalvernUpdater with --user from the libexec directory, or through an injected startUpdater in tests. It finds the updater through the port published by HVUpdaterRendezvous. It keeps only the newest request while an attempt is under way. If nothing answers within connectWait, it gives up. Only a delivered request leads to the downloading message. Giving up shows the one "Update Error" alert.

The dashboard test's world probably supplies no way to start an updater, so this test should pin the failure path. The sheet still closes, no update alert is shown, and after spinning (the outcome is now asynchronous) exactly one dialog titled "Update Error" appears with the link's unreachable message. HVAlert also needs a fix. An error alert closed without its button used to keep its title taken, so a second "Update Error" would be silently dropped.